The emulated USB printers in our tests take their serial number as a UTF-16 string, while every other test description (sysfs devices, virtual COM ports) uses ordinary narrow strings. Callers have to write u"..." literals, or widen a snprintf buffer by hand before they can add a device. I want the USB device description to accept the serial as a normal UTF-8 string everywhere it is written. The scan's behaviour must not change: an empty serial is still empty, a missing serial is still missing, and non-ASCII characters still come back as one question mark each.

Today each `OneDeviceCase` and each `bed.AddUsbDevice` call passes the serial as a `std::u16string`: `u"ZR0001"`, `u""`, `u"\u00C4B\u20ACC"`, or `std::nullopt` when the device has no serial string. The 130-printer test builds its serials with `u"P" + std::u16string(1, u'A' + i % 26)`. The JVM testbed scenario does the same thing more awkwardly. It formats a serial with snprintf and then copies the three bytes into a `std::u16string` just to satisfy the spec. The `Describe` calls right next to it take `std::string` for the sysfs serial, so each test file mixes two string types for the same idea.

This happens because the device spec keeps the serial in the form the USB string descriptor finally uses. That is a detail of the emulation and has no place in the test's vocabulary. So I'll make the serial field a narrow, optional string and let the emulated device convert it when it builds its descriptor. The other choice is to keep UTF-16 and add helper overloads. That leaves two ways to say the same thing and does nothing for the `Describe` side. One narrow type matches how the rest of the testbed talks about devices.

The conversion needs the most care. `"\u00C4B\u20ACC"` as a narrow literal is UTF-8 under our compilers: Ä takes two bytes and € takes three. The test still expects `"?B?C"`, one question mark per character. So the emulated device has to decode UTF-8 into code points and encode those as UTF-16. It must not widen byte by byte, which would make the library see the bytes as several non-ASCII characters and print more question marks. Characters outside the basic plane would need surrogate pairs; none of the current cases use one, but the decoder should probably handle them rather than truncate. I still need to check that nothing else builds descriptors from the spec on its own.

The no-serial and empty-serial cases must stay apart. `std::nullopt` means the device has no serial string descriptor and the scan skips it. `""` means a descriptor exists but is empty, and the scan reports the device with an empty serial. Both keep their meaning with an optional narrow string. The `CannotBeOpened` case keeps its extra `false` argument unchanged. In the 130-device loop I'll write `"P" + std::string(1, static_cast<char>('A' + i % 26))`. The cast keeps the int arithmetic from turning into something other than a single char.

Beyond this file, the spec type and the code that turns the serial into a descriptor have to change together. The JVM testbed's `AddScenarioDevices` and `AddManyDevices` then drop their u-literals and the hand-widening. `AddManyDevices` can simply use `std::string("ZR-") + strSerial`.

For tests, the existing suite already covers what matters once it compiles against the new type. `NonAsciiSerialComesAsQuestionMarks` checks that multi-byte UTF-8 becomes one '?' per code point and not per byte. `EmptySerialString` and `NoSerialString` check the empty/missing split. `RecordsFollowTheDeviceListWithTheirFullIds` and the 128-record cap test check that plain ASCII serials arrive unchanged. I'll read the expected strings again and leave them as they are: the library's output should not move at all.